Fuzzing the stream reader is ineffective: with the normal buffer sizes, a short fuzz input never makes the line buffer grow, so that path goes unexercised, and each input costs more time than it should. The fuzz build should reach line-buffer growth with small inputs and stay fast per input, while normal builds keep their current sizes.

Today stream_buffer_size is fixed at 1 << 18 and line_block_size at 1 << 20, with large_record at 1 << 20. A fuzzer's inputs are usually far shorter than a megabyte, so a line never outgrows the first block, and the growth code path, probably the most fragile part, is never hit. Allocating and filling blocks that size for every tiny input also slows each run down. I could add runtime parameters to set the sizes, but that would put a knob into the public path only for testing. A compile-time switch on QOR_FUZZ_BUILD keeps release behaviour untouched and costs nothing there.

Under the fuzz build I shrink the stream buffer to 1 << 12 and the line block to 1 << 8. I leave large_record alone and pull it out of the conditional so both builds share it. The fuzz build system probably needs to define QOR_FUZZ_BUILD, and that still needs a look. Any code that assumes a line fits in one block or that the stream buffer is larger than the line block also deserves a check. Two things are worth testing in the fuzz build: a line longer than 256 bytes has to come back intact across a growth, and so does a line that spans a refill of the stream buffer.